Skin bitmaps are checked for damage by reading the file from its path, and then the platform's image loader opens and reads the same file a second time. Nothing ties what was checked to what gets drawn: the file can change between the two reads, and the check cannot be run on bytes already in hand. I want a skin bitmap to be read once, judged on those bytes, and turned into a bitmap from them. It must show the same pixels the platform's loader would give, and damaged or missing files must still give no skin.

Right now `kiv::bitmapFault` takes a path and reads the file itself. Every caller then hands the same path to `LoadImageA` with `LR_LOADFROMFILE`. The scheme reader's `bitmap` does this after building the path from "#" and the host folder. The scheme checker's `bitmapSize` asks `bitmapFault` only when `GetFileAttributesA` finds the file, but calls `LoadImageA` either way. The tests follow the same shape. `faultOf` writes the bytes to disk, asks `bitmapFault` about the path, and only then checks that `LoadImageA` returns a handle. The field-fixture test expects a fault for the two damaged files and for a missing one.

The trouble is that the check and the load are two separate reads of one file. The bytes that passed the check are not necessarily the bytes the loader decodes. I will make `bitmapFault` judge a byte string. A single entry point, `loadSkinBitmap(path, &fault)`, will read the file once, report the fault, and build the bitmap from those checked bytes, returning null as the only failure signal. The obvious alternative keeps both steps and guards the gap somehow, for example by locking the file. That still leaves the platform loader parsing a file I never parsed, so I am not taking it.

Building the bitmap myself means the risk moves to fidelity. The test has to show that for every sound bitmap, whether generated or from the field, `loadSkinBitmap` gives pixels that `samePicture` finds equal to what `LoadImageA` gives from the same file, compared through `kivhost::captureBitmap`. `bitmapFault` now needs the bytes, so `faultOf` checks them before writing anything and only writes the file when there is no fault. For the damaged fixtures the test checks both that `bitmapFault` refuses the bytes read with `readFile` and that `loadSkinBitmap` returns null. A missing file can no longer be checked through `bitmapFault`, so it goes through `loadSkinBitmap` and must give null with a non-null fault.

The callers change too. The checker reports "damaged" only when the load fails and the file exists, and it should run `pathFault` before resolving anything, so that a network path is never looked up. The scheme reader should go through a helper that builds the path and refuses one that is cut off or names a device, then load. Whether every failure in the loader sets the fault still needs a look, because the checker puts that fault into its message.